The benchmark programs each keep their own copy of a nearest-rank percentile helper, and the copies have already drifted apart. One returns 0 for no values, one indexes an empty vector, and one assumes its input is already sorted. I want one shared definition that every benchmark reports p50, p99 and max through, so their figures mean the same thing.

In this file an anonymous-namespace `percentile` takes the vector by value, sorts it, returns 0 when it is empty, and otherwise indexes at min(size-1, p*size). The Google Benchmark file has the same by-value form but no empty check, so an empty `millis` would index out of bounds. Its caller returns early when `millis` is empty, so that is probably never reached. The load-test helper declares a `percentile` that takes an already-sorted vector. I put both forms into the shared check header inside `vendura::bench`. `percentileOfSorted` does the indexing and the empty guard, and `percentile` copies, sorts and delegates. The header gains the algorithm and vector includes it needs.

The split matters because the load-test results' `latenciesMs` are presumably sorted already by `collect`. Those call sites should keep skipping the sort, so they switch to `percentileOfSorted`, and the declaration and definition in that helper go away. This file's quiet and busy samples are unsorted, so it calls `bench::percentile`. A test should check that an empty input gives 0, that p = 1.0 gives the maximum without reading past the end, and that unsorted input gives the same result as sorted input.